The matrix stack module keeps all of its state (the model-view, projection and texture stacks, the current-stack pointer and the initialised flag) in a file-level object with the very generic name `g_state`. That name is likely to clash with, or be confused with, a similarly named global in another source file. This matters most when sources are compiled together, and it also makes searches for this module's state unreliable. Give the matrix state an unambiguous, module-specific name without changing how the matrix stack functions behave.

Right now the file keeps one `MatrixState` object, `g_state`, inside an anonymous namespace. Nearly every public function goes through it. `stackForMode` maps `GL_MODELVIEW`, `GL_PROJECTION` and `GL_TEXTURE` to the matching member. `matrixStacksLazyInit` initialises the three stacks, points `current` at `modelView`, sets `initialised`, and pushes an identity matrix onto each stack. The push, pop, load-identity, multiply and translate functions all work on `g_state.current`. `matrixStacksFree` releases the stacks and resets `current` and `initialised`.

The trouble is the name itself. Because the object lives in an anonymous namespace it has internal linkage, so two files each defining their own `g_state` will not collide at link time. They probably do collide if the build ever joins several source files into one translation unit: two anonymous-namespace `g_state` definitions in the same unit are a redefinition. Even without such a build, `g_state` says nothing about what it holds. Grepping for it across the engine likely turns up unrelated globals. I'll confirm whether another file in the project really defines a `g_state`, but the rename is worth making either way.

I'm choosing a straight rename to `g_matrixState`. I considered wrapping the state in a named namespace or making it a function-local static reached through an accessor. Both would change the file's structure, and the accessor would add an extra call on every matrix operation. The file already uses an anonymous namespace for its helpers, and that part is fine. Only the identifier needs fixing, so a rename keeps the change small and easy to review.

The main risk is a missed reference. In a normal build a leftover `g_state` would fail to compile, which is harmless. In a combined build, though, it could quietly bind to some other file's `g_state` if one exists, and that would be a real bug that is hard to trace. So I have to cover every use: the three returns in `stackForMode`, all of `matrixStacksLazyInit`, mode, push, pop, load identity, multiply, translate and free. `matrixStackGet` also needs a look. It probably goes through `stackForMode`, but I want to be sure it doesn't touch the global directly. After the rename, a search for the old identifier in this file should come back empty.

Behaviour must not change. The lazy-init sequence, the default current stack, the identity push and the reset in `matrixStacksFree` all stay as they are. Only the name of the object they touch changes. I'm not changing which functions call `matrixStacksLazyInit` either. Pop and translate check `current` for null instead of initialising, and that stays exactly as it is now. Nothing outside this file should need editing, since the object has internal linkage and no header can refer to it.

For tests, the existing matrix stack behaviour is what should be pinned down. After any call that triggers lazy init, `matrixStackGet` should return identity for all three modes. A translate followed by a get on `GL_MODELVIEW` should show the translation. Push and pop should restore the earlier top. After `matrixStacksFree`, a fresh call should re-initialise cleanly. Beyond that, the most useful check is a build that compiles this file together with any other file that declares a `g_state`, to show the clash is gone.